With a very large Gaussian weighting scale, the spatial Gaussian's 2 sigma^2 underflows to zero. The peak pixel's weight then comes out as 0/0, and NaN spreads into every block, window descriptor and score. A huge weighting scale should behave as its limit does: the peak pixel keeps weight 1, every other pixel gets weight 0, and all results stay finite.

Right now the Gaussian weights compute the exponent as (dt / s) * dt, where s = 2 sigma^2 and sigma = extent / (2 wtscale). The per-pixel weights table does this, and so does axisWeight. Once wtscale is large enough (the new POHist test says from about 3e23 on), s becomes 0. Off the peak, dt / 0 is infinite and exp(-inf) gives 0, which is the right answer. At the peak itself, 0 / 0 is NaN, so the peak weight is NaN, and every block built from it is NaN too. I plan a small helper, gaussianTerm, that returns 0 whenever dt is exactly 0 and otherwise keeps (dt / s) * dt. Both call sites will use it. I choose this over clamping s to a minimum because the weights for every scale that works today stay bit for bit the same, and the limiting case comes out exact.

In the block-map test I also want to pin down that the lattice path agrees with the sequential vote at such a scale. So I am adding a case with wtscale 1e30 and a Gaussian, at the default 8x8 cell geometry. The existing comparison then checks that every lattice block matches the sequential vote and that all vector units give the same bits. That should catch a vectorised path that still divides 0 by 0.